The workstation records results and audit events into the results store, but nobody can look at them from the program. File > Results... and Audit Trail... should open windows that list stored results and the audit trail. Opening a result should give the workstation a copy of its data to view. If the store cannot be read, the user should see a clear error.

Today ResultsRecorder takes a StoreWriter::Opener and moves it straight into the StoreWriter. That writer owns the only connection, which lives on its own thread. The main frame has no way to reach the store for reading. The Results and Audit Trail dialogs need a ResultStore of their own. They run modally on the UI thread, and sharing the writer's connection across threads would tangle with its offline and queueing logic. So I keep a copy of the opener in an m_open member and expose openForReading(), which simply calls it.

openForReading() can throw StoreError, as the writer's opens probably can. The caller has to catch that and report it through MessageService instead of letting it escape. The new member is declared before m_writer, which stays last so its thread ends first. The opener has to be copied into the member before it is moved into the writer. A test should check that openForReading() yields a working store while the writer is running. It should also check that an opener that throws reaches the caller as StoreError.